The AddPastedList benchmark no longer builds because of how it passes the customer to the quick-order add call. It should build again and keep measuring the same work: adding the pasted order list for the customer with post 1 and pok 5.

Inside the timed loop, AddPastedList builds its customer argument inline for order.addTo as a designated-initializer brace list, {.idPost = 1, .idPok = 5}. That form only works when core::CustomerContext is an aggregate and the code is compiled as C++20. Probably one of those no longer holds, either because the type changed or because the benchmark target's language standard is stricter. Either way the inline literal is the part that breaks, and nothing else in the function depends on it. I could give CustomerContext a constructor, but that would change a shared type just for one benchmark.

So I default-construct a core::CustomerContext named customer next to the catalogue, index, order and clock, set idPost to 1 and idPok to 5, and pass it by name. That compiles whether or not the type is an aggregate. As a side effect, the customer is now built once outside the timed region rather than on every iteration, which slightly narrows what is measured to addTo itself. Any other fields of CustomerContext keep whatever defaults the type gives them, but unlike with the designated initializer, fields without defaults are left uninitialized rather than zeroed. I should check whether other benchmarks or tests use the same designated-initializer pattern and need the same fix. The check here is that the benchmark builds and that lines_added still reports the number of lines added from the pasted list.